The CHM preview's archive cache decides whether a cached file is still the same file only by its size and modification time. A different file moved into the same place with the same size and time keeps the old archive in use. The cache also accepts any name that leads to a file, including symbolic links, paths through "..", and descriptor names under /proc or /dev/fd. Such names can stand for a different file later. The cache should notice replaced files and open only files named by their own canonical path.

Today Acquire builds a QFileInfo for the requested name before taking the lock. It treats anything that is not a regular file as unusable. Otherwise it compares the slot's stored lngSize and dtModified against the file's current size and lastModified. A match keeps the cached archive, and a mismatch reopens it. The same pair of values also decides whether an archive opened outside the lock may be kept as a spare. QDateTime only carries milliseconds, and neither value says which file is there. A rename of another CHM of equal size, with its times copied across, is indistinguishable from the original, so the stale directory read keeps being served.

I want a real file identity: device, inode, size and modification time in nanoseconds, all taken from one stat call. I will add a small FileIdentity with equality, and an IdentityOf that returns nothing when stat fails or the result is not a regular file. The slot keeps one identity in place of the two fields. The header's Slot initialisers in Acquire and Pin lose one member to match, and the header itself has to change along with this. I considered keeping QFileInfo and adding the inode through some other call. Doing both reads from one stat avoids two reads that could each see a different file. Using st_mtim ties this to Linux's stat layout, which the tests already assume.

The check before opening is not enough alone. A file can be swapped between my stat and ChmArchive::Open. So OpenArchive, now a member, takes the identity the caller expects and stats again after opening. If the file no longer matches, it returns null. The caller then stores no archive rather than one that does not match the identity recorded in the slot. The window that remains is a swap and a swap back between the two stats. I accept that, since the archive then matches what is on disk.

Names are the second half. A descriptor path under /proc/self/fd or /dev/fd, /proc/self/root paths, symbolic links and paths with ".." all reach a real file, yet they may resolve elsewhere the next time. Acquire should compute an identity only when the name is canonical, through a check shared from a ChmFilePath helper. A non-canonical name then behaves like a missing file: the slot's archive and spares are cleared and null comes back. The preview service and the request interceptor should canonicalise or check names the same way, so that Pin and Acquire receive canonical paths. How the shared helper defines canonical still needs a careful look, including whether it refuses /proc paths whose canonical form differs.

Edge cases stay as they are. A file that disappears still drops the archive. A change while the archive is in use elsewhere still keeps spares only when the slot's identity still equals the caller's. An identity is taken outside the lock exactly as the QFileInfo was before. OpenArchive can now return null for a file that exists, so every caller must already tolerate that. The existing null checks appear to.

Tests should pin down two things. First, a file replaced by rename with identical size and nanosecond times is opened again, and the fresh archive finds the new content. Second, descriptor names in /proc and /dev, a /proc/self/root path, a symbolic link and a ".." path whose canonical path equals the real file are each refused, while the canonical path itself is still accepted.